The "Instrument and method" section of the survey report PDF takes up more height than it needs. Instrument, serial, calibration date, frequency range, axes and mains frequency each sit on their own full-width row, unlike the Figures section, which already lays its rows out in two columns side by side. I want the instrument details shown compactly in two columns, with the method still given at full width underneath. I also want the axes wording and the chart note trimmed so the report reads tighter and fits more on a page.

Right now drawInstrument hands one list of rows to keyValueSection. That list holds instrument, serial, calibrated, frequency range, axes, mains frequency and method. keyValueSection puts a heading above the list and keeps it with the first row, capping the space it asks for at 50 points. It then draws every row at the full page width with Columns::Labels. Each short value ends up on its own line, so most of the width stays empty. drawFigures already does the better thing inline. It splits the page into halves, measures both columns using rowHeight plus 3 per row, and asks the heading for the taller of the two so both columns land on one page. It draws the left column, puts pg.y back to the top, draws the right column, and finally sets pg.y to the lower of the two ends.

The fix is to move that two-column block out of drawFigures into a helper, twoColumnSection, that takes a title and the left and right rows. drawFigures and drawInstrument can then both call it. I keep the exact widths: the left column is half minus Columns::HalfGap with Columns::Labels, and the right column is the full half with Columns::RightLabels. That keeps the Figures layout as it is now. Once neither section uses keyValueSection, nothing calls it, and I can delete it instead of leaving it around.

The instrument rows split naturally. The meter itself goes on the left: model, serial and calibration date. How it was set up goes on the right: frequency range, axes and mains frequency. Method is different. It is free text that can run to several lines, and it would look cramped in a half column. It goes after the two-column block as its own full-width keyValueRows call, still passed through filled so an empty method adds nothing. It is not kept with the heading, but the heading reservation already covers the two columns, so the heading will not be left alone at the foot of a page. The one downside I accept is that a very long method may break onto the next page.

Edge cases follow from filled. If a whole column comes out empty, for example because no model, serial or calibration date is set, its height is 0. The max then takes the other column, and pg.y ends up at the bottom of whichever column is longer. If both columns are empty, the old keyValueSection returned early and drew no heading. twoColumnSection has no such check, so it would draw the heading with nothing under it. Figures always has rows, so this only matters for instrument details, where mains frequency is always filled in. That means the right column is never empty in practice.

While I'm here I'm shortening "3-D (isotropic, three axes)" to "3-D (isotropic)" so it fits in a half column. I'm also making chartNote shorter, since the note sits under the chart and longer wording pushes content down.

The report test that reads the PDF text has to change. The instrument rows used to be pulled out as one long run of text. Now they read as three lines, each pairing a left label with a right one: instrument with frequency range, serial with axes, and calibrated with mains frequency. The test should check those three pairings and the new axes wording. It should also keep checking that the Figures text comes out as it did before, which confirms the refactor left that section unchanged.